In the form designer, a control's caption and its tool tip are read as rich text. A caption or tip that happens to look like markup is rendered as HTML or dropped, so it no longer shows as written. The running program shows these strings as their literal characters, so the designer should do the same. Otherwise what the user sees while designing differs from what the built program shows.

Right now buildInner creates the inner widget for each kind of control, applies the classic style, and leaves every QLabel with Qt's default text format. Qt's default guesses rich text, so a caption like "<b>x</b>" turns bold where it should show the angle brackets. Setting Qt::PlainText once on any QLabel inner fixes that for every later caption update. QLabel is the only thing to check, because buttons and the combo proxy probably don't interpret markup.

The tool tip is harder. QToolTip also guesses at rich text, and setToolTip can't be told to treat a string as plain text. I considered escaping the text when it is set, but then toolTip() would return the escaped string to callers and to saved properties. So I'll override DesignControl::event instead. On QEvent::ToolTip with a non-empty tip, I'll show the tip HTML-escaped inside a paragraph with white-space:pre, which keeps line breaks and runs of spaces, passing the event's globalPos, this widget and toolTipDuration(). Then I return true. An empty tip falls through to QWidget::event, so Qt's normal behaviour still applies there. The header needs the override declared. A test should check that a markup-looking caption's QLabel reports Qt::PlainText and that toolTip() still returns the text as set.